Grids showing many text cells do needless work for each string value. They build a display variant, run validity checks and convert the text again, even when the properties would show the string unchanged. Drawing and display-text lookup should take a cheaper path in that common case, and the text shown must stay exactly the same.

Today TvlCustomTextEditViewData::DisplayTextOfValue always takes the long way. When the editor is not a value editor with value formatting, it calls MakeDisplayValue, converts that with VarToStr, then runs DisplayValueToDisplayText. For a plain text cell holding a string variant this allocates and copies several times per cell drawn, and the result is just the string. I want a short way. When the variant's type is varUString, and the properties report that every string is shown as it is, I read the string in place through VarStrRef and assign it once. The value-formatting branch keeps its old meaning. Every other case falls through to the same long chain as before. GetDisplayText in the properties needs the same short way, so the cell text and the properties' display text agree.

The risk is giving a wrong answer. The shortcut depends on ShowsStringsAsIs, which is true only for the exact TvlTextEditProperties class or a descendant that says otherwise, and only with normal char case, normal echo and no number editing. That way a descendant that overrides PrepareDisplayValue, or a mask, falls back to the long way. A test should compare the short way against the long way for a string value, focused and unfocused. It should cover properties classes and settings such as case, password, numbers, a descendant that changes a step, and the various masks. The settings should be changed after a first text on the same properties, so that any answer kept from before would show up as wrong.